The product's main window has no progress indicator. Long operations give the user no sense of how far along they are. The window should get a progress meter as the last panel of its status bar, after the editor's status panels and 200 pixels wide. When idle it should show an empty bar, not a busy animation. During work it should count steps up to a known total and never go past the total. When the work ends, whether it succeeds or fails, the meter should return to rest. Calls made after the application has shut down must be harmless.

Today the module's DataModuleCreate builds the graphics editor, its toolbar separator and the small tools, and the assembly test checks that order. Nothing puts a progress bar in the main form's status bar. So there is nothing for long-running work to report to. The fix is to have the module, once the tools exist, ask the common data module to create a progress meter in the main form's StatusBar. Both must exist, so the call sits behind checks for CommonDataModule and MainForm().

The meter should live in the common data module rather than in the editor. The editor's StatusPanels are only labels, while any code should be able to report progress through a shared accessor. Work should be wrapped in a scoped run object, TVxProgressRun, that sets the maximum on entry and resets on exit. A plain start/finish pair would leave the bar stuck whenever the work throws. The step count has to be clamped at the maximum, because callers may over-count. The resting state must keep the maximum above the minimum and the value at 0. If both are 0, Qt draws a busy indicator. A free ProgressMeter() accessor also has to be safe after the app is torn down, so Step then does nothing.

The test should pin down several things. The status bar holds exactly one QProgressBar, the meter's own. After showing the form at 1100×600, every status panel lies left of the bar, and the bar is 200 wide. At rest the bar is empty with a real range. A run of 3 sets the maximum to 3 and stays at 3 after five steps. An exception inside the run still leaves the bar at rest. A Step after App.reset() is a no-op.